Every write through a kept table-file handle records the written byte range by looking up the table file's absolute path in a shared hash while the registry lock is held. Heavy writers such as bulk imports write in many small pieces, so each piece pays for hashing a path string. Recording a write should cost only appending or merging a range. Nothing visible may change: taking the writes of a geodatabase still returns the same ranges and rewrite flags, listing the written files still lists only files that were actually written, and a handle left open across a take keeps recording.

Today `recordWrite` receives `m_s.tablePath` as a QString, takes the registry mutex and indexes `reg.writes[tablePath]`. `KeepHandle::Write` calls it after every write, so each write hashes and compares the full path. The handle already knows its table path when it is constructed and the path does not change, so this look-up can happen once per handle.

My plan is to keep, for each table file, a small heap-held log that wraps `TableFileWrites`, and to have the registry map path to `std::shared_ptr` of that log. The handle resolves its log once in the constructor, under the registry mutex, and stores the pointer. `recordWrite` then takes the log pointer instead of the path. A null log stands for an empty table path, which covers files whose writes are not recorded. `recordRewrite` runs rarely, so it can keep resolving by path through the same helper. I still take the mutex in `recordWrite`, because `takeTableFileWrites` reads and resets the same ranges from another thread. What goes away is the hashing, not the locking. A raw pointer or an index into some array would be cheaper, but the registry erases entries during a take while handles may still be open. Shared ownership lets an open handle's log survive that erase without dangling.

That choice changes how a take works. Before, taking a folder's writes moved each entry out and erased it. Now, if I erased an entry that an open handle still holds, the handle would keep writing into an orphaned log that no later take could find. So the take copies the writes out, resets the log to an empty `TableFileWrites`, and erases the map entry only when `use_count()` is 1, meaning only the registry holds it. An open handle keeps its log and its later writes are found by the next take. The use count can be stale if a handle is being destroyed on another thread at that moment. The worst case is that an empty log stays in the map one take longer, which does no harm. A new handle can only get a log under the mutex, so a count of 1 seen under the lock cannot race with a new owner.

A second consequence is that entries now exist with nothing written in them. A handle creates its log on open, and a take leaves behind reset logs for handles that are still open. The old code only created an entry when something was recorded, so presence meant "written". I therefore give the log an `any()` test, true when it has been rewritten or has ranges. `writtenTableFiles` filters on it, and the take only inserts files with something in them. Otherwise a file that was merely opened would show up as written.

The range merging in `recordWrite` and `normalizeRanges` stay as they are. The early return for `bytes <= 0` stays, now next to the null-log check. No caller outside this file should need changes, since `recordWrite` and `logOf` are internal. Still, I should check for any other caller of `recordWrite` by path.

Tests should pin down several things. Writing through an open handle, taking, writing again through the same handle and taking again must return only the second range. A file opened and never written must not appear in `writtenTableFiles`, and its take must come back empty. After a handle closes, a take must drop its entry. A rewrite flag set by path must be taken correctly whether or not a handle is open. Handles with an empty table path must record nothing.